When a print job is cancelled with SIGTERM while poppler is in the middle of rendering a page, the filter keeps running until that page is done. poppler cannot be interrupted inside a page, so a small PDF with a pathological page can hold the job and the printer for hours or days after the user cancels it. A SIGTERM during rendering should end the program at once. It should still log the cancel, and the raster it has written so far should stay readable: finished pages whole, and the page being rendered present as a header with no rows.

The existing front-end tests already cover a SIGTERM that arrives before the filter function starts. There the program runs to completion, skips every page, writes only the "3SaR" sync word to the hand-off file and logs "korvid_rasterFilterPDF:end retval = 0". What nothing pins down is a SIGTERM that lands while poppler is inside a page. The cancel handling is probably cooperative today: a flag that is checked between pages or between rows. poppler gives no way to abort a page render from outside, so that flag is never checked until the page finishes. For an ordinary page the wait is short. For a hostile one it has no useful bound.

I will let the signal end the process immediately while rendering is under way, rather than try to split poppler's work into smaller interruptible pieces. That means the output has to be consistent at every moment the signal could land. The header for a page is written before its rendering starts and its rows come after, so a reader of the raster sees complete earlier pages plus one header with zero rows. I need to check that nothing is still buffered in user space at the point of exit. Otherwise an immediate exit could leave a torn header, or lose page 1's last rows. The "korvid_rasterFilter : cancel_job" line also has to reach the shared log before the process goes.

To test this I need a PDF that renders slowly but is tiny, so no timing luck is involved. A form XObject that draws the next form twice, nested 40 deep, gives 2^39 rectangles from a few hundred bytes. Page 1 is a plain bar, so it renders at once and gives a whole page to check. Page 2's content just invokes the outermost form. I will build the objects with small helpers that compute stream lengths and a correct xref table, so poppler parses the file cleanly instead of trying to repair it.

The timing hinges on the hand-off file's size. With PageSize=w144h72 a page is a 1796-byte header plus 203 rows of 51 bytes. So once the file reaches the 4-byte sync word plus page 1 plus a second 1796-byte header, poppler is known to be inside page 2. I wait for that with eventually, then send SIGTERM.

The program must not be left running if the fix fails, so after the kill I poll with waitpid and WNOHANG for up to 6000 tries 10 ms apart. That needs sys/wait.h. This is only a back stop. If the child is still alive after that I SIGKILL it and call job.wait. I must call job.wait only in that branch, because after a successful waitpid the child is already reaped and waiting again would fail or hang. I also expect Job's own cleanup not to reap twice, which still needs a look.

The test then asserts that the program ended and that the cancel_job line is in the shared log. It reads the raster back and expects exactly two pages: the first with page1 − 1796 row bytes, the second with zero. The file size must be exactly 4 + page1 + 1796, so no partial row slips in after the header.